The coordinate for empty SIMD lanes is named `padCoord` here and in the other cluster kernel, which hides its purpose. This file also keeps its own copy of the generalized-Born soft-core radius for zone R2 when a shared value should be used. Give the empty-lane coordinate a name that says what it is, consistently across the kernels, and drop the local radius so the kernels cannot drift apart.

Today `fillLanes` puts each empty lane (cluster atom index 0) at `padCoord(c, l)`, which is 1000 Å plus 4 per cluster plus the lane index. That keeps empty lanes far from every real atom and from each other, so the distance math stays finite. The name only says "padding", so I am renaming it `emptyLaneCoord` to match the comment above it. The other kernel's `fillLanes` uses a scalar `padCoord` for the same job, and I am renaming it to `emptyLaneCoord` there as well. The formula and the zeroed charge, type and row offset do not change.

The file-local `rscBornR2 = 1.0f` only feeds `setting()` when `coulEnVar == 4`. I am deleting it and reading `nonbond::rscBornR2` instead. That namespace is probably defined or extended alongside this work, and I still need to check that it exists and holds 1.0f, or energies under the Born variant will shift. Nothing should change numerically, so a regression test should compare Born-variant energies and forces, with partly filled clusters, before and after the change.